The eigenfrequency analysis misses modes when a model's degrees of freedom split into families that do not couple. In a cantilever with its axial motion left free, asking for two frequencies reports the axial mode at about 631 Hz instead of the second bending mode at about 395.8 Hz. The test covering this case is therefore disabled. With more frequencies requested, the iteration can also stop on wrong shapes. The analysis should find the true lowest modes of every family, in ascending order, and report convergence. Runs of the same model must stay reproducible.

The subspace iteration builds its start block from the diagonals of K and M. Column 1 is the diagonal of M. Every later column is a unit vector at the row with the next smallest ratio K(i,i)/M(i,i). For the beam with axial motion free, the smallest ratios all lie on axial dofs, and axial and bending do not couple. As a result, every unit vector sits in the axial family, and only column 1 carries any bending. Since K Z = M X never mixes families, no number of passes adds a second bending direction to the block. The second bending mode is lost, and the next axial mode takes its place.

Adding more unit vectors does not fix this, because the ratio ordering keeps choosing the same family. Grouping dofs by family is not possible either, since the solver knows nothing of which dofs are axial or bending. What reaches every family is a vector that is nonzero on every row, like column 1. So I want the last `requested` columns to be the diagonal of M scaled row by row with pseudo-random factors. Each family then starts with one more direction than the number of modes wanted. With no spare direction, a family's last wanted mode converges slowly, and other eigenvalues can settle before it has come down past them. That is the wrong-shapes failure at six frequencies. The factors come from a fixed-seed 64-bit linear congruential generator, so every run of a model starts from the same block. Any remaining columns stay as unit vectors at the smallest ratios.

Some edge cases need care. With p < 2 there are no mixed columns. When the block is no larger than requested + 1, every column except the first is mixed and there are no unit vectors. The partial sort then only needs to cover as many entries as there are unit columns. While I am in this code, I also want the magnitude ordering used to pick the lowest eigenvalues to treat NaN from a failed solve as the largest value. That keeps the sort well defined.

Other code has to change with this. The function comment in the header must describe the new block. The subspace unit test's diagonal case assumed every column after the first was a unit vector at the smallest ratios, so it needs rework. It gets a larger problem and block, exact values only for the unit-vector pairs, and lower bounds for the rest. A test with two uncoupled, interleaved chains should check that both families contribute their lowest modes, both when the spectra interleave and when one family holds the two lowest.

In this test I re-enable the decoupled cantilever case and tighten it. The bending frequencies come from beam theory as (beta_i L)^2 times 112.8665/(2 pi), within 0.5%. The axial ones are exact for ten consistent-mass bar elements with h = 0.2. I get them from the discrete dispersion relation, with t = (2j − 1) pi / 20, treating the free end as the midpoint of a twenty-element fixed-fixed bar, to 1e-5. I sort the combined list and compare it with the listing.

The test runs twice, asking for 2 and then 6 frequencies, each from a fresh model read. Each run must report "subspace iteration converged in " at the start of the captured output, list exactly the wanted count, and match every mode. A failure message names the run and the mode number. The six-frequency run is what shows that the spare directions prevent the early, wrong stop.